Several test and dialog sources do not follow the project's formatting style. Some include lists are out of alphabetical order, some templates put `template <class D>` on a line of its own, some lines run too long, and some loops and ifs have their bodies on the same line. The code should be reformatted to match the style consistently, with no change in behaviour. This keeps later diffs clean and reviews focused on real changes.

In this window test file, the includes list QToolButton before QToolBox, and plain byte order puts QToolBox first. The whenShown helper splits its template header and the function signature across two lines, where the rest of the formatting keeps them together. The assertion on dialog.ChecUpdate->text() in OptionsStoreTheUpdateChoice runs past the column limit. Other files have the same kinds of problems: single-line for and if/else bodies, long EXPECT_EQ calls, and DeriveCase tables that are wrapped unevenly.

I plan to run the project's formatter over these files rather than fix them by hand. That way the result matches what the formatter produces from now on and does not drift back. Nothing semantic may change. The include swap is safe because these are independent Qt headers. The French string literal, with its accented characters, has to stay byte-for-byte the same when it moves to a continuation line. Since behaviour does not change, there is nothing new to test. The existing suites simply have to build and pass unchanged. I will also glance over the DeriveCase parameter lists to confirm that no case was dropped or reordered in a way that matters.